The host can show the plug-in's editor or draw a snapshot, but it cannot repeatedly open and close the editor while audio runs. That makes it hard to find out whether opening and closing leaks resources or leaves state behind. I want a command-line option, --editor-cycles N, that opens and closes the editor N times during a run and then reports what is left. The run should fail if the cycles fail or do not finish. On Windows, the plug-in's main-thread work also has to keep running when there is no editor window.

Right now main keeps a single MainThreadWork pointer named `editor`. It is set only when --editor is given, and otherwise it stays null and goes to runHost as null. That null case is a problem on Windows. The plug-in's idle timer lives on a window of the thread that created the plug-in, so if nobody pumps that thread's messages, the plug-in never ticks headless. So I want the main thread to always have some work: the editor session, a cycling driver, or a headless pump from makeHeadlessMainThreadWork. On Linux the headless pump is nullptr, because the plug-in ticks from its own thread there.

The cycling driver, EditorCycles, wraps the headless work instead of replacing it. It uses that work between openings, so the timer keeps running while the editor is closed. It writes its report to stdout. I keep a raw pointer to the driver before moving it into `work` so I can still ask it finished() and succeeded() after runHost returns. If the run ends early, because the time limit is too short or the user pressed Ctrl-C, I print to stderr that the cycles were not done. If the cycles failed, the exit status is 1. Both checks must happen before `work.reset()`, because resetting destroys the driver. The reset still has to come before the snapshot so the editor is closed before anything else touches the plug-in.

Option parsing needs updates too. It should accept a whole number from 1 to 10000. --editor-cycles cannot be combined with --editor or --direct, and --ui-scale is allowed with it. Tests should pin down those bounds and that the right error messages appear.